With no folder chosen, the folder picture search lists the working directory. The paths later built from those names, "/" plus the name, then point at nothing or at an unrelated file at the root. No folder should mean no pictures. The JPG check should also follow the project's single extension rule.

Right now FindFolderPictures turns an empty folder into "." and iterates the working directory. That mimics a bare pattern search, but callers join the folder and the name with "/". An empty folder therefore produces "/name", which either names nothing or names some unrelated root file. Mapping the empty folder to the working directory at the join site as well would touch every caller. Returning an empty list up front is simpler and matches what the user actually chose: nothing. A nonexistent folder already yields an empty list through the error_code check, so both cases behave alike.

This file also has its own HasJpgExtension, which compares the last four characters by hand. The extension helpers now live together in a shared picture-extension header, so I drop the local copy. The filter should then use that shared rule, probably through IsAcceptedPicture or UpperCaseExtension, so ".jpg" in any case is accepted and ".jpeg" is not. Tests should pin down three things: an empty folder gives an empty list even when the working directory holds JPGs, mixed-case ".Jpg" files are found, and ".jpeg" files are skipped.